Stream and slicer code report refusals in two different ways. The stream reader traces the refusal and raises a COM error itself, while the slicer throws its own local refusal type. The refusal trace and returned code should come from one shared path, and a test should pin that a malformed stream header still traces "Stream refused: …" and returns kInvalidData.

Today persist's Refuse traces "Stream refused: %s" under origin "CVQDataMatrix::Read" at level 1 "Assert", then calls _com_issue_error. The slicer keeps a private Refusal struct and a Guarded wrapper that catches it, traces the message and returns the code. I am moving both onto a shared vq::Refuse that takes a code, a message and an optional context. The method guard will catch that and trace "context: message" through TraceRefusal, so the persist Refuse becomes an inline forwarder with context "Stream refused". That lets Guarded go away and the slicer call vq::MethodGuard directly. One difference: the trace origin becomes whatever the guard is given rather than a fixed string. I still need to check that the reader is wrapped in a guard that catches the new refusal. If it is not, kInvalidData would escape as an exception.

The test for malformed headers should check more than the returned code. I am capturing the trace around the zero-dimension case and asserting it contains "Stream refused: the dimension count is not 4". That confirms the context and message are joined as expected.